The object kinds (background, active, lives bar, text) are listed by hand in several separate places: the reader's chain of first-line checks, the set of alternatives an object file can be, the mapping from a read file back to its kind, the "should be one of" wording in the refusal message, and the held-bytes count for a stage. Adding or renaming a kind means editing each of these by hand, and forgetting one goes unnoticed. All of them should follow a single list of kinds, with unchanged behaviour and messages. The "Загрузить" dialog should offer every kind by its extension.

Today readObjectFile reads the first line and compares it in turn against each file type's keyword(). It then reads the body and checks the end of the file. If nothing matches, it fails with a message that names «fon», «active», «lives» and «text» by hand. ObjectFile is a std::variant that lists the four file types in a fixed order. kindOf visits the variant with a struct that has one overload per type. heldBytes(StageData) sums the stage's member tables in one long expression. None of these places is tied to model::kObjectKinds, so they can drift apart from it.

I want one order to rule them all. The variant's alternatives should come from model::kObjectKinds through a per-kind mapping. A kind with no mapping should stop the build where ObjectFile is defined. Once the order matches, kindOf is just kObjectKinds[file.index()]. For the reader, a std::visit does not help, because there is no value to visit yet, only a keyword. So I loop over the kinds, compare against describe(kind).keyword, and dispatch to the matching body reader through a table built over an index sequence. expectEnd still runs after the body. The refusal message is built from the same keywords: commas between them and «или» before the last. That should give the same text as the hand-written version. In heldBytes I switch over each kind in the loop, so a new kind probably draws a compiler warning for the unhandled case.

One edge case matters: the keyword must match the whole first line. A line such as "fonx" must be refused, not taken as a background file. The message must quote it and list every keyword.

The test should write one file of each kind to the path built from that kind's extension and check that kindOf gives the kind back. It should also check that the active file round-trips equal to what was written. It should write a "fonx" file and check the exact refusal wording. Finally, it should pin the file filter string that the load dialog uses, so that each kind's extension shows up there.